When a request fails for lack of room, it waits and is tried again only a bounded number of times. Today those tries are used up even when the room it waited for was there when it was woken but gone again by the time it ran, because the page's memory took it back. Such a request can fail for good without ever having had its room. The room a request waits for also mixes what its application must free in its ledger with what its worker must be given. Only a try that really had its room should count.

Today Dispatch works out the room a request gets at the moment it hands it to a worker. RoomOf takes the application's ceiling, less what its ledger holds and the reserve, capped at mostBytes. Dispatch splits that by WorkersWanted when the request is shared, and records it as the Exchange's allowance. When the worker fails for room, WantedRoom asks for that allowance plus the job's pixel bytes plus a step, and Fail files the job in the room list. Every such failure bumps roomTries. WakeForRoom later puts the job back in the queue once AppLedger_Fits says the ledger has roomWanted, allocating its bitmap on the way.

The flaw is the gap between waking and dispatch. The ledger's room can shrink again before the job reaches a worker. The job is then given less than it waited for, fails again, and is charged a try it never really had. There is a second muddle. WantedRoom mixes the worker's address space, part of which is headroom that is not the application's, with what the ledger must free, so the ledger want is overstated.

I am splitting the two measures. NeededRoom is what the worker must be given: what it was granted plus a step of at least kSvgWorkerRoomStep or a quarter of the grant. I store it on the job as roomNeed. WantedRoom is that need less kSvgWorkerHeadroom, floored at zero, and it is what the ledger must have. ForRoom adds the job's pixel bytes to it when checking against the ceiling, since the pixels are no longer folded into the want. The per-application room logic (ServedFor, and a grant that decides serve, wait, or room gone) moves out to its own file. That leaves Servable to ask for a grant as it walks the queue. A job whose grant says the room went is unlinked and sent back to wait, and Dispatch returns kMoved so the turn goes on. I could have kept checking the ledger in Dispatch after picking the job, but deciding inside Servable lets a later job in the queue be served when the first cannot be.

Fail gains a roomThere flag. A room failure counts only when the room was there, or when it is the job's first. ListArrived passes false, because the room for the list was not there whatever the job waited for before. The reading path checks RoomThere before it begins and, if the room went, drops the pictures and sends the job back to wait for its room, untried. The Exchange now records granted and the ledger account it came from. Process_SetLimits takes just the grant bytes, so its definition has to change to match. WakeForRoom disappears from here. Whatever wakes waiting jobs now, probably in the new room file, still needs a look, along with its bitmap allocation.

WorkersWanted will be asked at every step through the grant logic. sysconf reads the core count anew each call, so I count cores once in a static and still honour limits.workers and kMostWorkers. For edge cases, orphans never wait, a need below the headroom gives a zero want, and a job can wait repeatedly without using up tries if its room keeps vanishing.

Tests should pin down two things. A drawing whose pixels do not fit waits as kNoRoom, counted in waitingRoom and told once, and the turn that brings the room draws and answers it. A document whose large picture's room comes and goes between waking and reading never fails for it, and is served once the room stays.